The imodel sources are not formatted consistently. Include lists are in no fixed order. Some long statements wrap near 100 columns and others run wider. Backslash continuations in macros are aligned to different widths, and short if/else chains are sometimes packed onto one line. The same looseness shows up across neighbouring files in the model and command code. I want this file, imodelImpl, brought into line with the project-wide formatter style: sorted includes, the wider line limit, and the formatter's rules for wrapping and macro alignment. Behaviour must not change. The point is to stop reviews from being cluttered by whitespace noise.

At present imodelImpl's include block lists headers in no fixed order. For example, the global flow options header comes before ImodelHost, the ifile headers sit between iprocess and itimer, and the src/imodel implementation headers are mixed into the middle. The static_assert over has_virtual_destructor_v wraps its conjuncts by hand, unevenly. The macro continuations in IMODEL_BOOL_SETTING_INIT and IMODEL_STATIC_FLAG use short, ragged backslash columns. Unlink packs its if/else-if onto single lines. The find_if call in GetCoreToolManager wraps its arguments under the open paren.

None of this is a defect in behaviour. It is drift from a formatter style that the neighbouring files are also being moved to. In those files, constructor initialiser lists get packed onto fewer lines, short function bodies collapse to one line, includes are sorted, and macro backslashes are pushed out to a wide fixed column. So the rule I follow here is the formatter's, not my own taste: a column limit of about 120, alphabetical includes within each block, and continuation backslashes aligned to the limit.

I could reorder only the includes and leave the rest alone. But then this file would be the one still out of step, and the next formatter run would touch it anyway. A full reformat keeps it to a single noise-only change. Sorting includes does carry some risk if a header depends on another being included first. I should still check that each header here is self-contained, for instance that ImodelTemplateManager and the src/imodel impl headers do not quietly rely on ImodelGlobalFlowOptions being earlier. The sort stays within the existing quoted block, and the angle-bracket block is left where it is.

The edge cases are all about tokens, not layout. The macro bodies must keep every line ending in a backslash, or IMODEL_STATIC_FLAG will break and the accessors after it will not compile. The trailing comma in IMODEL_BOOL_SETTING_INIT has to stay, because it expands inside an initialiser list. In Unlink, the else-if moves onto its own lines with no braces added, so the binding of the else is unchanged. The last if, the one resetting m_nextAlive's back pointer, stays on one line because it has no else. The static_assert keeps the same set of types in the same order. Only the line breaks move. The lambda in GetCoreToolManager keeps capturing wanted by value, and the 34-to-33 mapping just above it is untouched.

Nothing else in this file needs to change. The sibling files are going through the same treatment in parallel. I should confirm the formatter configuration they rely on matches what I apply here, so that rerunning the tool on this file produces no further change.

For testing, there is nothing new to pin down functionally. The build must succeed with the reordered includes. Running the formatter in check mode over this file should report it clean. The existing tests for alive-instance linking and GetCoreToolManager should still pass unchanged. Type 34 should still resolve to the type-33 manager, and an unknown type should still return nullptr. A compare that ignores whitespace against the current file should show only the include reordering as a real change.